When a file is named as the text to speak, the engine reads whatever it is given. A huge text or wave can take minutes and eat hundreds of megabytes before anything fails. The engine should refuse such a file at once, with a reason that names it, while a text of about an hour's speech still plays.

Separately, when the audio output a voice was bound to disappears, speech silently falls back to the default output and the speech window never learns of it. The window should be told which output was lost and why, so it can log the loss and show the default as chosen.

Today the engine base class has only one channel to the UI, the event sink, which is used for speech events. In the espeak engine, ChangeOutput catches a failure to reopen the old device and quietly sets formatCode_ back, leaving the window's list still showing a device that no longer exists. I want a second sink on the base class: SetOutputLostSink, with a protected TellOutputLost that passes the output's name and the reason. Like events, it should be told later from the UI thread's event loop. I am not adding a new Event kind because the window's handler needs the device name to compare against its chosen entry, and the handler must not throw.

For size, the limit for a spoken text belongs in this shared header so both the engine and its tests can use it. Whole-sound rendering is what makes long text costly: an hour at 22,050 Hz is about 160 MB, so I cap text at 64 KiB. Waves are bounded separately, by the sound limit, in the file read itself. Tests should cover tiny-rate and oversized waves, 2 MB and sparse 2 GiB texts, and check speed, peak memory, the error text, and that a 64 KiB text still renders.